When paths come in on standard input from a coprocess and one read happens to fill the input block exactly, the answers are held back while the next read waits for more. Both sides then hang. Answers should always go out before any read that may wait.

Today ReadPaths flushes with AnswerAll only when `input.last_read_short()` is true. That uses a short read as a sign that the pipe has drained. But a coprocess can send exactly enough bytes to fill the space asked for. The read then is not short, so the answers are not flushed, and the next Read blocks on input that will never come, because the peer is waiting for those answers. The size of the last read cannot tell whether the next read will wait. So I want the input itself to say whether a read may block, as `input.may_wait()`, and I flush whenever it does.

This has to reach down to the byte sources. Each source needs a MayWait answer. The in-memory StringSource says false, since all of its text is already there. The real stdin source probably needs a readiness check, which still needs a look. A test should feed a waiting source a record that fills the block to the byte and check that the answers come out before the next read.